The boxer's legs and arms come loose from its body. The boots, gloves, pants and shirt each move on their own, so a leg or arm is drawn as modelled and drifts away from its hip or shoulder. The limbs should stay visibly attached every frame, whatever the parts do.

The header declares Init, Trigger and OnHit. Trigger walks the boots through Footwork and places the pants and shirt between them in Torso. Nothing relates a limb's geometry to its body part, so a leg hangs from wherever its boot is. I'll override Render so the joining happens after every part has moved this frame, then call the base render. JoinLimbs handles each boot against the pants and each glove against the shirt. JoinLimb takes a side of -1 or 1 to pick the left or right joint. I'm doing this in render instead of Trigger so it sees the final positions. Writing a per-limb joint matrix into the limb's render context is better than adding joint parts, because the prototypes already carry the pivot, the end and the joint as values.

For edge cases, a missing part, an invalid render context or missing prototype values should leave the limb as modelled. That matters for boxers built without a body. The matrix math needs a shared helper. A test should pin down that the matrix keeps the pivot fixed and maps the rest end onto the wanted end, including when the limb shrinks along the same direction and when it turns right round.